Big numeric arrays are allocated as ordinary pages. The first write to a multi-megabyte block, such as one filled by reading a large image, pays for thousands of small page faults and TLB misses. Large numeric buffers should get large pages where the system allows it, with no change to how arrays are used.

Today AllocBlock checks the length against size_t overflow and then returns new T[n]. For numeric T that leaves the memory uninitialised. For class types such as CompX and Pt it is value-initialised to zero. The best moment to ask the OS for large pages is before the first write, because the pages are not yet touched. For arithmetic types the block is not yet written, so I can advise it right after allocation. Class-type blocks have already been touched by initialisation, so the advice would come too late. I limit it with if constexpr on std::is_arithmetic_v<T>. I also only advise at 4 MB and above, so small arrays avoid a pointless system call. The helper AdviseLargePages belongs in core/memory.hpp, which I include here, and the umbrella header should expose it too.

The advice has to be a hint only. It must never fail or throw, and it must tolerate a pointer that is not aligned to the page size. That probably means rounding inward in the helper, which still needs a look. The byte count cannot overflow, because the earlier check bounds it. A test should pin down that blocks just under and at the threshold allocate and read back correctly. It should also check that non-arithmetic blocks stay zeroed.